Time Trial runs can't yet be shared over the network. A player who wins a Time Trial has no way to send the run to a server for a leaderboard. Nobody can ask for a track's board by way and car, and nobody can fetch another player's run to race against it as a ghost. A run carries the driver's deflated inputs, which can be far larger than the present per-message size cap. So the protocol has to carry these messages and still refuse oversized or malformed ones. The protocol tests should prove that every new message round-trips and that the size bounds hold exactly.

The test file builds one of every protocol message in OneOfEach. It checks that each one encodes non-empty, stays within Protocol::MaxMessageBytes, and decodes back to the same thing. Another test checks that the encoder refuses whatever the decoder would refuse, such as a lobby with nine players. Until now every message fit one fixed cap. The run messages break that assumption. Their inputs are bounded by MaxRunInputBytes, half a megabyte, and the message cap for them is MaxRunMessageBytes, which is that plus 512.

I don't want to raise MaxMessageBytes for every type. That cap is what keeps a stray Notice or Hello from sizing a large allocation. So the limit has to depend on the message type, and the round-trip test should check each encoding against Protocol::MaxBytesOf(bytes[0]), keyed on the type byte, instead of the single constant. A fixed 1024-byte buffer could no longer hold a run either, which is probably why the writer now grows a vector up to a capacity. The client also has to open its link with the larger packet size. Both of those live in other files.

OneOfEach needs one instance of each new type. The Run should have a nonzero time, a CRC, tick count and 300 bytes of non-ASCII inputs, because the inputs go as a length-prefixed blob and not as a printable string. SubmitRun and FetchedRun both carry that run. The board should be filled to MaxBoardLines, with names at MaxNameLength and negative dateS values. The writer splits dateS into two U32 halves, so a negative 64-bit date has to come back intact. I'll also add a RunVerdict with a place, a BoardRequest and a FetchRun so the round trip covers the whole set.

The boundary cases belong in the encoder-refusal test. A SubmitRun with exactly MaxRunInputBytes of inputs must encode and then decode cleanly, and I'll print the decoder's problem string if it fails. One more byte must make Encode return empty. Empty inputs must also be refused, since both Write and Read require inputs to be non-empty. The per-type cap also has to hold on the way in. I'll take a buffer as long as that largest run message, put the Notice type byte in front, and check that Decode rejects it. That pins down that only a run's messages get the larger allowance.

The version goes from 3 to 4 because messages have changed shape, and that only touches the header. The truncation and trailing-byte tests should keep passing as they are, though the decoder's length check now has to go through the per-type maximum, and I'll look at that when I wire MaxBytesOf in.